Working out the next bill number gets slower as the data file grows. On a busy file this is felt on every save and every new bill, and it should stay quick however many bills are stored. The result must not change: the highest number across SALES, DSALE and RECEIVE plus one. That holds even when BILL_NO was stored as a fraction, a text like "63A", or a blob. Separately, the reference-number and UHID "already taken" checks quietly report "free" when the read fails. They should report a failed read as taken and say which file failed and why.

Today nextFreeBillNo runs one statement that takes MAX(CAST(BILL_NO AS INTEGER)) from SALES and from DSALE, plus MAX(DREC_NO) from RECEIVE. Casting inside the aggregate means the plain BILL_NO index cannot answer the maximum. SQLite has to visit every row of both tables, unless an extra index on the CAST expression is kept beside the ordinary one. The benchmark program repeats a copy of that query, and that copy lacks the RECEIVE part, so it already measures something slightly different from the real numbering.

I don't want to keep a second, expression-based index just for numbering, since every insert then maintains two indexes on BILL_NO. Instead I lean on SQLite's ordering of storage classes: NULL sorts below numbers, numbers below text, and text below blobs. The condition BILL_NO < '' therefore picks out exactly the numeric entries and leaves out NULLs. Their maximum is the last index entry in that range, and casting that one value to INTEGER drops any fraction, so a stored 41.9 gives 41 and the next number is 42. Entries >= '' are text or blob, which should be rare. For those I keep MAX(CAST(...)) but limit it to that range of the index. "63A" then counts as 63, "ABC" as 0, and the blob "99" as 99.

Whether "57" entered as text ends up stored as a number depends on the column's affinity, which I probably need to confirm. I put the statement in the billing header as one shared constant so the benchmark and a query-plan test read the very text that numbering runs. If earlier files carry an index on CAST(BILL_NO AS INTEGER), it probably has to be dropped when the file is opened, which the schema-update work covers.

For refNoTaken and uhidTaken, db::scalar currently swallows its error. An unreadable file therefore looks like "no such row", and the user may save a duplicate reference or UHID. I add a small helper in an anonymous namespace that runs the look-up with its own error string. On failure it fills the caller's error and returns true, since a failed read must not count as free. If the data file is open, the message goes through db::unreadableFile so it names the file; otherwise it passes the raw error on. The new error parameter defaults to nullptr, so existing callers still compile. The form's lost-focus handlers still need a look so they pass an error string and show it.

In BAR_CODE_CAL the local lambda strips only leading ASCII spaces. I replace it with txt::trimLeft from common/text.h. I still need to check that it strips the same characters, because the bar code text must not change.

Tests should pin down the next number for each stored form in SALES and DSALE: an integer, a fraction, a numeric string, a text with a leading number, a text with none, a blob, and NULL. A bill numbered 10 sits alongside each case, and no error should be reported. They should also read EXPLAIN QUERY PLAN for the numbering statement and for the look-ups by bill number. The expected plan is a covering BILL_NO index used twice per table with no SCAN, and no index on the CAST expression in sqlite_master. A failed read in either taken-check should return true and set the error.